The backup engine header exposes path helpers for the SavedPrefs folder and for each item's copy inside a slot backup. That layout logic is duplicated instead of living in one place. Path derivation should come from one shared source, and this header should keep only the slot-folder entry point.

Right now this header declares backupFolderPath, which joins the install folder with a private kBackupFolderName of "SavedPrefs". It also declares backupCopyPath, which joins the slot backup folder with an item. slotBackupFolderPath stitches backupFolderPath together with slotBackupFolderName from the store keys header. The headers it includes also sit in a flat core/backup directory that is now being split into places, fs, base and format groupings. I am dropping the two helpers. slotBackupFolderPath stays because callers use it, but it becomes a thin delegate to SlotPlaces::of(installFolder, slotKey).slotFolder from the new backup_tree header. The include list also moves to the new locations. A wrapper per path would keep the duplication the places abstraction is meant to end.

Every caller of backupFolderPath and backupCopyPath has to move to SlotPlaces, and I still need to search for them. A test should check that slotBackupFolderPath still returns <installFolder>/SavedPrefs/<slot folder name>, and that a copied item's path is the item nested under the slot folder, as before.